When no sound folder has been remembered yet, the "Sample a Sound" file dialog opens with an empty start directory. That usually means the process's current directory, not a predictable place. Until the user picks a folder, the dialog should start in the program's own folder. That is where users expect to find the sounds that come with the program. An app-level test should confirm this.

Today `ChatMenu::chooseSound` builds its `QFileDialog` with `*m_soundFolder` as the start directory. `m_soundFolder` points at `m_settings.sound.psounddialogpath`. That setting is probably empty on a fresh setup, so the dialog falls back to whatever Qt does with an empty path. I want the dialog to fall back to the program folder when the remembered path is empty. So `setSoundFolder` takes the program folder as a second argument and stores it in `m_programFolder`, and `Application::startChatMenu` passes `m_folder`. I could write a default into the setting instead, but then it would be saved as if the user had chosen it. Choosing the fallback when the dialog opens keeps the saved value untouched.

To test it, I start a `RunningApp`, pick "Sample a Sound" in "#here", and wait for the dialog. I give the dialog the object name "psounddialog" so the test can find it through `shown<QFileDialog>`. The test checks the window title and that `directory()` matches the harness home folder. It compares canonical paths so symlinks or trailing slashes don't break the match. The home folder is presumably the program folder in the harness, which I still need to confirm. The test then rejects the dialog so it closes cleanly.